The simulated radio is being reworked to own its GATT model directly, but the GATT simulation header includes the radio header, so the two would include each other. The headers need a clean one-way dependency, with discovery results still available to the radio and its centrals.

Right now the GATT header pulls in the radio header. As far as I can tell it does this only for the discovery result types: DiscoveredService, DiscoveredCharacteristic and DiscoveredDescriptor, which the radio header defines. I am dropping the hidden RadioCore from the radio. Its state will sit in SimulatedRadio itself under one mutex, so the radio header now has to include the GATT header. Keeping the old include would create a cycle.

Forward declarations will not work well here. discover returns a vector of these structs by value, and callers read their fields. A separate third header just for three small structs feels heavier than needed. So I am moving the three structs, with their defaults unchanged, into the GATT header. That header sits lower in the stack, and the radio header gets them through its include.

Some file may include the GATT header and rely on it to bring in the radio header indirectly. Those files would stop compiling, and they still need a look. A test should compile each header on its own, and in both orders. It should also check that discover still fills in handles, UUIDs, properties, descriptors and primary the same way as before.